When the matrix cycle runs, it sends its switch commands, but nothing afterwards learns which outputs each plan switched, or which of its writes did the switching. Without that, the app cannot tell whether a cycle step really reached the matrix, or say so once. The cycle, both at start and at every tick, should report the outputs it switches along with the plan it plays.

Right now MatrixCycleRunner::start() and tick() ask cycle_ for a Plan and hand it to slot_.play() with just a label. The plan is a flat list of steps, so when it is played through the actions layer there is no record of which output each write belongs to. The actions side is being taught to track matrix switches per output, probably so it can report "matrix not switched" once per browse or cycle rather than at every step. For that it needs each output's index, its input, and the indices of the write steps that switch it.

The cycle already builds these plans with matrix::buildSwitch, so the cheapest place to gather this is right there. A nullable QList<OutputSwitch>* out-parameter on start() and tick() keeps current callers working. An output whose switch produced no writes is left off the list. In the runner I make a local list for each call and pass it to slot_.play(), which now forwards it to actions_.run(). The stopped path in tick() still stops the cycle, reports and plays nothing. A test should check that a tick's switches name the right output and input, and that writeSteps point at the Write steps in the plan.